The Welch power-spectrum view carries its own copy of the FFT view's pass-through and Hz-relabelling code, and it depends on the FFT view's header for the drawing rate. Elsewhere, "is this a spectrum view?" is decided by comparing class-name strings. The lookup that finds the chain end to draw only knows "CFFTViewFilter", so a chain ending in the power spectrum is treated as if it drew samples. Both spectrum views should share one definition of pass-through, export and spectrum drawing, and every check should recognise either view the same way.

Today CWelchViewFilter repeats the FFT view's pass-through logic. WantsUpstream returns true when there is no input but there is a previous module. TakeLocalOutput and TakeOutputFrom drop any held spectrum and move the input into m_output unchanged. RecomputeAndGetData pulls the input, passes it through and exports the samples rather than the spectrum. DrawGraph saves the sampling rate, time exponent, unit factor, marker index, time unit and unit. It then sets a rate from SpectrumDrawingRate(rate, SegmentLength() / 2), exponent 0, factor 1, marker -1, "Hz", and either "dB" or the unit plus "^2/Hz". It calls CModBase::DrawGraph and restores every field. SpectrumDrawingRate is declared in the FFT view's header, which is the only reason that header is included here.

The duplication has already caused drift. The burst-shading check compares the end's class name against both view names. The drawn-end lookup compares only against "CFFTViewFilter", so a chain ending in the Welch view is still handed out as a sample-drawing end. I will introduce a common base between CModBase and the two views. It will own the pass-through overrides, the export override and a protected helper that performs the relabel, draw and restore, given a bin count and a unit string. Free helper functions would not be enough, because the pass-through pieces are virtual overrides and must live on a class. A real base type also lets both call sites use dynamic_cast instead of string compares, so any later spectrum view is covered automatically.

Some details have to carry over exactly. The Welch unit string is built from m_unit before the helper swaps the fields, and passing it as an argument keeps that evaluation order. The bin count stays SegmentLength() / 2, and the helper must restore all six fields, including moving the time unit back. The FFT view's header loses its pass-through declarations, its export override and the SpectrumDrawingRate declaration. That function's definition probably moves to the shared place, which still needs a look, as do the FFT view's own source and any other callers. The <utility> and FFTView.h includes then drop out of this file.

Tests should pin down four things. Export at the Welch view yields its input samples and times, not the spectrum. After DrawGraph the view's rate, units, factor, exponent and marker are unchanged. The drawn-end lookup returns null for a chain ending in either spectrum view. Burst shading is skipped for both views.